Appending lines to the journal costs more than it should. Every appended line goes through an out-of-line call for indexing, even though the common case only stores a slot and bumps counters. Reading large logs line by line is the hot path, so the per-line work should be cheap enough to inline. Behaviour must stay exactly the same.

Right now Journal::Index and Journal::AppendFromFreeSpace are defined in the .cpp file, so each appended line costs a call. Index also carries the rare segment-growth code: it computes `kFirstSegment << m_index.size()` lines, allocates a new segment with make_unique_for_overwrite, and resets m_slot and m_slotsLeft. That allocation code is what makes Index too big to inline. I want the fast path in the header: map an empty line's data to "" so no pointer into a releasable block is kept, store the Line, decrement m_slotsLeft, increment m_count, and update m_widest. The growth branch moves into a separate out-of-line NewSegment that is only called when m_slotsLeft hits zero. I replace std::max with a plain comparison so the header does not depend on <algorithm> for this. AppendFromFreeSpace becomes inline for the same reason.

Segment sizes, the empty-line handling and the widest-line tracking must not change. Tests should check that WidestLine still reports the maximum, that empty lines survive a clear and a block release, and that line counts and contents stay correct across several segment boundaries, for example just past kFirstSegment lines and past the next doubling. I also need to confirm that push_back still indexes through this path.